The F9 slip preview does not match what F11 prints. It takes its sheet only from the feed's registered paper, or A4 when none is registered. It ignores the selected printer's actual paper and the area the printer can print on. It also gives no sign when slip items would be cut off or overprinted. The preview should show the real sheet, shade the unprintable margins, and warn about items that do not fit, the same way F11 asks about them.

At present SpeedButton_F9Click works out its own dpi. It uses the fallback 600 dpi when the printer is missing and session::CurrentEffectiveDpi otherwise. It builds the inputs through slipInputsAt with that dpi, then opens a ProfileFile on RegistrationPath to read the feed's sheetMm. F11 is getting its own fit check. That check needs the same dpi choice and a sheet taken from the selected printer: its paper extent, offset and page extent turned into millimetres, falling back to the whole registered sheet. If F9 keeps its own copy, the preview and the print will drift apart.

So I'm moving the dpi choice into slipInputsForPrint and the sheet choice into sheetForPrint. Both F9 and F11 will call them. The preview request then carries sheetMm, printableMm and a warning built from SlipFitWarning over the same inputs and sheet. That lets the renderer shade the margins and put the slip's origin at the corner of the printable area. There are edge cases. A non-numeric offset still throws from slipInputsForPrint before the sheet is read, and the print's own message stops the preview. A missing or silent printer gives the whole sheet as printable, so nothing gets shaded. Tests should check that F9's warning text matches what F11 would ask for the same slip and printer.